When a replacement swaps a cable for an article whose length bounds do not include the cable's length, opening the Properties dialog quietly clamps the length to those bounds. Pressing "Ok" without touching anything then changes the drawing. The dialog should show the cable's length exactly as stored, so an untouched "Ok" leaves the drawing as it was. A length outside the article's bounds should be clearly marked: shown in red, with a tooltip giving the bounds. As soon as the user edits the length, it should fall back within the bounds and the marking should go away.

Right now the model's Open calls SetLength for an editable cable length, which clamps it to the article's minimum and maximum. The dialog's spin box is connected to a lambda that just passes each value to model_.SetLength. So a length left behind by a replacement is lost the moment the dialog opens. The model side changes separately: Open stores request.length as it is, the row gains OutOfBounds, and LengthBoundsWarning produces the Italian message with the bounds. That leaves the dialog to display such a value and to bring it back within bounds once the user starts editing.

A QDoubleSpinBox cannot show a value outside its range, so the editor's range has to be widened to include the stored length while it is shown. Fill probably needs to do that if it does not already. The first real change from the user should then snap things back. I'll replace the lambda with a LengthTyped slot. It calls SetLength, which clamps. Then, if the editor's range is still wider than the row's bounds, it restores the row's range and the model's clamped value. Both calls go inside a QSignalBlocker, because setRange and setValue would otherwise emit valueChanged and re-enter the slot. A read-only fixed-length row returns early after the model update.

MarkLengthBounds is called from both Fill and LengthTyped. It puts the warning on the spin box tooltip and on the tree item's caption column. It colours the text red through a palette. For the normal state I'll pass a fresh QPalette with no roles set, so the widget inherits everything again, rather than trying to restore a saved palette.

The dialog test should open a cable whose length is beyond its maximum and check four things. The text shows the stored value. The tooltip names the bounds. The text colour is red. After one stepDown the value and maximum are both back to 100, the tooltip is empty, the colour is no longer red, and the stored length is 100.